Today the rules for what makes a ZFT file well formed are stated in more than one place. The format header describes the faults in words, while the command-line tool and the Qt plugin each open and read files their own way. The wanted outcome is one authority for judging a ZFT file. The tool, the plugin and the tests should report the same reasons in the same way. The header summary should also read as the user sees it.

The format header declares header_summary, short_file_fault, header_fault and file_fault. They return optional strings or text built from raw header bytes. The cli keeps its own read_head and open/fstat code and carries an error string in Look. The plugin goes through ZftReader::fault(). Each caller turns these strings into its own reporting, so the checks and the way they fail can drift apart. I am moving the checking into the core codec as check_zft_file and check_zft_header. These throw core::Failure of kind Damaged, so the tool and the plugin handle one failure type with a kind attached instead of loose strings. The summary moves to core as header_summary, in user-readable characters. The format layer keeps only the layout, sizes and escaped_byte, and it no longer needs optional.

Keeping the string-returning functions in the format header and wrapping them would leave two places that describe faults. Instead, the tests get a small reason_of helper that re-exposes file_fault and header_fault. It flags any failure whose kind is not Damaged. Tests should pin the fault texts, including one for a head shorter than 64 bytes and one for a length other than 64 + 3·W·H. They should also check that a header-only check is used where a sequential device cannot report its length.